On the Mac Cocoa editor, controls that ask for a popup menu get nothing back: no menu appears and the call returns null. Controls that ask for a text entry field get no field either. Users cannot pick from menus or type values into parameters on macOS the way they can elsewhere. Both should work through the editor's view. A field left open should also not outlive a resize.

Right now IGraphicsMac::CreateIPopupMenu ignores both arguments. It releases mouse capture when there is a view, then returns null. CreateTextEntry and ForceEndUserEdit are empty inline overrides in the header. The Cocoa view is where menus and fields can actually be shown, so I'm giving it createIPopupMenu, createTextEntry and endUserInput. The IGraphicsMac methods just check for mView and for null arguments, convert the IRECT with mView->ToNSRect, and delegate to the view. The capture release stays ahead of showing the menu, so the press that opened it stops dragging the control. ForceEndUserEdit calls endUserInput, which drops the typed text rather than applying it.

Resize needs a check too. IGraphics::Resize probably rebuilds controls, which would leave the open field pointing at a dead control. So Resize calls ForceEndUserEdit first, but only after the early return for an unchanged size. On the view side, the field is also closed on scroll, on removeFromSuperview and in the destructor, and drags are ignored while a field is open. Tests should cover three things: a null return when there is no view or no rect, no field opening without a view, and a resize to a new size closing an open field without applying its text.